Several list classes each override Clear() only to skip the base clear when ListInUse reports the list unused. This is the same boilerplate copied across style lists, shapes, frames and clip actions, so the behaviour is inconsistent and hard to follow. Clearing should simply use the base ObjList behaviour everywhere.

LineStyleXList, GradRecXList and FillStyleXList each override Clear() with the same one-liner: call ObjList::Clear() only if ListInUse(*this) holds. ShapeX and Frame do the same. ShapeWithStyle and ClipActionList wrap the same guard around extra resets of their own. Every ImportFrom begins with Clear(), so the guard sits on a hot path and spreads through many classes. I don't think the check earns its place. Clearing an unused list should already be cheap or a no-op inside ObjList::Clear(), though I still need to confirm that in the base class before relying on it.

I will delete the overrides and their declarations outright. Keeping them as plain forwarders would add nothing. In ShapeWithStyle::Clear I call ObjList::Clear() unconditionally and still clear FillStyles and LineStyles. In ClipActionList::Clear I do the same and still reset Reserved. The list_use.h includes then go. A test should check that ImportFrom on a fresh list and on a filled list both leave only the newly read items, and that style and shape round-trips are unchanged.